The transaction module defines its own write seam, a virtual FS class with OSFS() and plainFS(), alongside a sys-level file interface that does the same work. As a result the test doubles that simulate power cuts, full disks and recorded writes are each defined locally inside individual test files: PowerCutFS, UnflushedFS and FullDiskFS in the power-cut tests, and RecordingFS in the backup tests. They cannot be reused, and they drift apart. The transaction code and its tests should use the one sys-level file interface, and the fakes should live in one shared test-support place that any test can use.

Today this test file builds its own fakes on top of transaction::FS. PowerCutFS counts operations and exits at a chosen one. It tracks which paths have been written but not flushed, moves that set along on Rename and Link, clears it below a path on Sync, and writes a report of what stays unflushed. UnflushedFS writes through OSFS without ever syncing. FullDiskFS truncates large writes under one folder to 4096 bytes and fails them, and can refuse Link. The backup test file has RecordingFS with its own bound_for helper. Every one of these derives from an FS class that transaction/fs declares with defaults for Copy, Link, Rename, Sync, SyncEntries and Remove. Those defaults duplicate what sys already offers.

The real cause is the two seams. The folder code also keeps a DurableWriter and its own stat and chmod calls guarded by #ifdef _WIN32. That platform work belongs in sys, and sys has it: sys::stat_of and the os_files writer. So I am moving transaction onto sys::Files. I leave FS as a using alias for sys::Files, and OSFS() as an inline forwarder to sys::os_files(), because callers outside this folder still use those names. plainFS() goes away. Its one use in the backup tests, copyFile for exec.sh, becomes sys::os_files(). I need to check that nothing else still calls plainFS. Signatures such as copyFile and Backup now take sys::Files directly.

I could keep each fake in its own test and just rebase it on sys::Files. But the fakes are general models: a power cut with metadata journaled and data not, a full disk, a recorder. Both test files need some of them. So they go into one shared header under tests/support as fake_files.hpp, in the testing namespace. Each test then brings in only the names it uses through using declarations: FullDiskFS, PowerCutFS and UnflushedFS here, and HeldFS, NoLinkFS and RecordingFS in the backup tests. The fakes must keep the behaviour these tests count on. That means the public cut, ops, report and unflushed fields, powerCut ending the process with _exit after writing the report, and the under and links fields on FullDiskFS.

Edge cases sit in how the fakes map onto sys::Files. In the old code, Link and Rename fall through to FS::Link and FS::Rename, which are the OS defaults. I need to confirm that sys::Files gives the same OS-backed defaults for methods the fakes don't override, such as Remove and Copy. If Copy no longer falls back to WriteFile by default, PowerCutFS would stop seeing copies as unflushed writes, and the cut tests would quietly check less. Sync in the power-cut model still has to clear only paths within the synced path, not everything. The permOf rewrite in folder code must still return owner-write added to the nine bits, and 0644 when the stat fails. I pass true to stat_of there, probably to follow links as ::stat did.

Elsewhere in this file, cutPower's callback type and the lambdas become sys::Files&. Begin(…, OSFS()) becomes sys::os_files(). Its comment stays, since cutPower still empties the files the child never flushed. setPerm's callers in folder code need to move to whatever sys gives for chmod.

The tests should pin down the same things as before. An update or rollback cut before any operation is put right by the next run, and the ops count stays above the existing thresholds of more than 20 and more than 10. That shows the shared PowerCutFS still counts every write, link, rename and sync. The full-disk test should show that a restore relinks and needs no room. The copyFile permission checks should hold with sys::os_files(): owner-write added, and an existing file keeping its own mode.